Mounting a program folder's file tree from a disk path takes several hand-written steps, and each caller does them differently: its own path conversion, its own success check, sometimes none. I want one call that takes a disk path and returns a mounted tree, or nothing when the path cannot be used.

Today every caller builds a VirtualFileSystem, turns its disk path into a program path, and calls Init. GameApplication::CreateFileSystem runs FromDiskPath and falls back to CreateVirtualFileSystem. The fuzzer appends a '/' and converts the path itself. Some tests pass folder.Program(). Others pass WideString::FromUtf8, never check Init, and then use the tree anyway. CreateVirtualFileSystem accepts Init(nullptr) >= 0, while the tests require == 0. These differences come from copying the same steps by hand, so I'll put them in one free function in the header. It takes a std::string_view. An empty path means the running program's folder, so Init gets nullptr. Any other path goes through FromDiskPath, and a failed conversion (not UTF-8, or a '\') returns null. The function returns a std::unique_ptr, so callers cannot leak the tree or use one that is half set up.

CreateVirtualFileSystem becomes a thin wrapper that releases the pointer into the cell. It will now demand Init == 0 rather than >= 0, and I need to confirm Init never returns a positive value on success. The game keeps its fallback: if the given folder fails, it mounts the running folder. I'll convert the fuzzer and the tests, and those tests should now assert the pointer is non-null. A test should pin down three cases: an empty path mounts the running folder, a path with a '\' yields null, and an archive in a temp folder can be read through the tree.